Material colours from Inventor files are written into the glTF output as-is, but glTF treats base and emissive colour factors as linear. As a result, exported models look washed out and too bright compared with how they look in the original viewer. The sRGB diffuse and emissive values should be converted to linear on export, so colours match.

Today MaterialTable::lookOf copies each diffuse and emissive channel into look.base and look.emissive after only clamping it with unit(). The Inventor values are authored as display (sRGB) colours, while glTF's baseColorFactor and emissiveFactor are linear. So a mid-grey 0.5 ends up rendered noticeably lighter than intended. The fix is to pass each clamped channel through an sRGB-to-linear transfer, which I'll get from a ColorSpace.h helper in a color_space namespace. Doing it here in lookOf, rather than where the glTF JSON is written, means every consumer of FaceLook sees linear values, including the face-colour slots that FaceSetMesh builds from look.base.

Alpha in base[3] stays 1 − transparency, with no conversion, because opacity is not gamma-encoded. The clamp runs before the conversion so the curve only ever sees [0,1]. Per-vertex colours probably need the same treatment elsewhere; I still need to check that. Tests should pin that 0 and 1 map to themselves, that 0.5 maps to about 0.214, that emissive is converted the same way, and that alpha is unchanged.